Log-scaled axes get cluttered when the range spans many decades. Ticks land at 1, 2 and 5 in every decade, so a density axis running from around 1e-6 up to about 1 becomes a crowd of overlapping labels. Over wide ranges only the powers of ten should be ticked. The new small per-scale density panels also need a bold centred title above the plot area.

Today logtickvalues walks the decades from the floor of log10(low) up to high. In each decade it emits 1, 2 and 5 times the decade, and it keeps only the values that fall inside [low, high] within a 1e-9 relative tolerance. The density panels use a log y axis whose bottom can drop to 1e-6 and whose top is at least 1, so that axis can get around three ticks per decade across six or more decades. On a 296-pixel-wide figure that is unreadable. I want a single threshold on high/low: above 1000, meaning more than three decades, each decade gives only its power of ten. The existing loop stays as it is and only the factor set changes. I switch between two initializer_lists, which means including <initializer_list>. A test should check that a ratio of exactly 1000 still gives 1-2-5 ticks, that 1e-6 to 1 gives only powers of ten, and that invalid input still returns an empty vector.

For the title I add heading(). It sets top_ to 28 and places bold middle-anchored text at y 17, centred over the plot between left_ and plotright(). I still need to check that setting top_ at this point takes effect before px/py map data. The declaration also has to go in the header.